The level meters under the playback controls cost too much CPU during playback, especially with speech, where the levels change almost constantly. They redraw on every level change, even when the drawn bar would look exactly the same. They should redraw only when the visible length of the bar actually changes, and they should draw both channels together. The meters must look no different.

Today setMeterLevels in the main window handles each meter on its own. It skips a meter whose value is unchanged. Otherwise it turns updates off, calls setValue and turns updates back on. Re-enabling updates on a widget most likely schedules a full repaint anyway, so every small change in value still costs a paint. Many of those paints produce the same picture, because LevelMeter::paintEvent turns the value into an integer pixel width across only width() − 2 inner pixels. With moving speech, the value shifts on most ticks while the pixel width often stays put.

I'll move this into LevelMeter itself with a setLevel method. It holds back setValue's immediate repaint by toggling WA_UpdatesDisabled directly, which should avoid the side effects of setUpdatesEnabled. It then calls update() only when the filled width differs between the old and new value. The width calculation becomes a shared filledWidth helper used by both setLevel and paintEvent, so the two cannot disagree. That helper keeps the guard for a zero span and clamps the result to the inner width. An equal value returns early. The meters hash must hold LevelMeter* so setLevel can be called. The group box behind the meters becomes a plain frame, because it would lay out its empty title on every redraw. A test should measure CPU on a long speech file and check that the meter still redraws when its pixel width changes.